The SMPTE intermodulation measurement always plays its two-tone at full scale and ignores the chosen test level, unlike what users expect from a level setting. When the IMD figure can't be computed, the result is an empty value with no explanation. Users can't tell whether the sidebands fell outside the usable band, the plug-in's output was silent, or the high tone simply didn't come through. The measurement should respect the level setting and report why a missing IMD figure is missing. It should also report the peak of the two-tone actually played, so users can confirm the level. Output holding NaN or infinity should fail the measurement outright, the same way it does for the other measurements.

Today ImdMeasurement overrides extract but not begin. It takes spectrum copies for one or two channels and calls SmpteImd::compute with the low and high tone bins. It writes imdPercent as a number or as an empty var. Nothing in begin sets the SMPTE amplitude, so settings.levelDb has no effect on this signal. The base Measurement is gaining a non-virtual extract that checks for non-finite output and then calls extractResult. So this class has to rename its override to extractResult, or it would skip that check.

For the level, I'll override begin, call Measurement::begin first so the block counters and non-finite state reset, and then set engine.smpteAmplitude from levelDb. I'll put the conversion in a small amplitudeFor helper using pow(10, dB/20). At 0 dB that gives exactly 1, so the default case still plays the two-tone sample for sample as the views do. A test should pin down amplitudeFor(0) == 1 and something like -20 dB giving 0.1.

For the reason, I'll use the same setFigure helper the harmonic and linear measurements are moving to. That helper takes an optional value and a reason string. I'll rank the causes in order. First, the sidebands land outside the band: low must be positive, high minus numSidebands times low must be above zero, and high plus numSidebands times low must stay below blockSize/2. Second, every channel up to two is silent, which I check under resultLock with isSilent on outputLeft and outputRight. Otherwise the high tone did not come through. Checking the band first matters, because a silent output with bad bins would otherwise be blamed on silence.

I'll also report peakAmplitude as the magnitude of channel 0 of engine.inputCopy, read under signalLock. I'll guard for an empty buffer so it reads 0.0 in that case. Tests should cover three cases: a silent bypass giving the silence reason, tone bins too close to Nyquist giving the band reason, and a -6 dB setting giving a peak near 0.5. The exact peak probably depends on how the SMPTE two-tone is built, so that last check needs a look before it becomes a strict assertion.